Backspace right after a line break (<br>) typed at the end of a table cell's text does nothing, because that break is treated like the table's own row or cell structure. It should be deleted like any other character. Row and table breaks and cell tabs must still survive Backspace, and so must a line break just before a table's first cell.

KeptByBackspace handles two cases. A markup-made tab is always kept. For a line break, real or made by markup, or any other markup-made character, it looks at the HTML between that character's offset and the next visible character's offset. If any table tag appears there (<table, <tr, <td, <th, or one of their end tags), the break is kept. A <br> that closes a cell's text is followed by </td>, so it matches and becomes impossible to delete. The tag being present is not enough. What matters is which table tag comes first after the break. If that first tag is an end tag and the break comes from a real <br>, the break belongs to the cell's content and should go. A start tag first means the break sits before a table or its first cell, so it stays. Markup-made breaks at a row or table edge stay in either case.

So I'll find the earliest match among all the tag prefixes, note whether it is an end tag, and keep the break when a tag was found and the break is markup-made or the tag opens something. I'll also check the tab condition first, so the rest of the function deals only with line breaks. The prefixes also match longer names such as <thead, which probably still counts as table structure. Tests should cover four things: a <br> at the end of a cell's text is removed, a <br> before a table is kept, row and table breaks are kept, and cell tabs are kept.